The same steps for opening a company's files are copied into many places: read the currency base from the company header, open the company tables while ignoring failures, and make it the current company. `CrearDatos` has its own copy too. The copies already differ in order, so one shared behaviour is wanted.

Today `CrearDatos` takes `ARCHIVOMONEDABASE` from `CampoCabecera` and reads the header byte at `position - 1` as an unsigned char. It passes that to `data::OpenCompanyTables` with `IgnoreError()`, then calls `data::SetCompany`. `AnularCuenta`, both `KeyedFiles` classes, `OpenCompanySet`, `GrabarAsiento`, `CurrencySlots` and `RanuraMoneda` each carry their own copy of some or all of this. I'll put one opener and one currency-base accessor on `Enlace`, since it owns `state_` and already has `CerrarArchivos`, which the close guard here uses. A free function would keep reaching into `e.state()`.

The copies disagree on order. Some call `SetCompany` first, and this one opens the tables first. I'll choose `SetCompany` first. That means checking that `OpenCompanyTables` does not read the current company, and that `SetCompany` does not reset tables already open. `GrabarAsiento` never called `SetCompany`, so it probably will now, inside its retry. A test should pin that `CrearDatos` still fills the slot after opening, and that a table which fails to open still ends in false, not a throw. It should also check that a header byte above 127 is still read as unsigned.